The test helpers that describe icon images by hand go by a "spec" name, and the blend tests do the same for their pictures. That name is misleading. These structs are not specifications. They hold the actual widths, palettes, pixels and masks that get encoded into test files and then compared against what the decoder returns. I'd like them renamed so the name says they carry the image's contents, and so the icon and blend tests read the same way. Test behaviour must not change: every case should build and check exactly what it does today.

In the icon test, the struct `IconSpec` describes one image of an icon file. It holds width, height, depth and entryColours, a palette of 0xRRGGBB entries, the pixels (palette indices up to 8 bits, else RGB or ARGB), a mask and a png flag. `ImageData` turns one of these into a header, colour rows and mask rows. `IconFile` builds the directory and the payloads from a vector of them. `ExpectedArgb` works out what the decoder must return. The tests brace-initialise these structs directly, for example `good` in the hostile-file test and `big` in the zero-side test.

The name is the only problem. "Spec" suggests a description of what to build or expect. In fact the struct holds the literal bytes-to-be: the pixel values and mask bits that get packed into the file and later compared against the decoder's output. The blend test is being renamed in the same spirit, from `PictureSpec` to `PictureData`. Both files should use one convention, so I'm renaming `IconSpec` to `IconData`.

I considered a heavier rename, such as also renaming the local `s` in `ImageData`, `IconFile`, `ExpectedArgb` and the decode loop. The blend file does rename its `spec` parameter in `Fill` to `data`, because there the variable name echoed the old type name. Here the variable is just `s`, which doesn't refer to "spec" in any misleading way. Renaming it would only add churn, so I leave it alone. I also keep the function `ImageData`. It produces the bitmap payload bytes, and its name sits comfortably beside a struct called `IconData` without clashing, since one is a function and the other a type.

Nothing about layout or meaning changes, so the aggregate initialisers keep working exactly as written. The member order is untouched: width, height, depth, entryColours, palette, pixels, mask, then png. That includes the table in the every-depth test with its 1-, 4- and 8-bit entries and palettes of 2, 16 and 256, the all-empty zero-side entry, and the two-image hostile base. The PNG detection in `IconFile`, which writes the signature plus a short IHDR stub, reads `s.png` as before.

What else has to change is just every spelling of the old name: the struct definition, the three helper signatures, the vector in the depth test, the two loop references, and the two single-image declarations. After that I should search the project for any remaining `IconSpec` or `PictureSpec`. Another test might probably have copied the pattern, and a leftover would break the build or leave the naming inconsistent. The comment above the struct already describes it as one image of an icon file, so it still fits.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The depth test should still decode every non-PNG entry with its mask and skip the PNG ones. The side-zero entry should still load as an empty image. Every hostile variant should still be refused and leave no images. If all of these compile and pass unchanged, the rename is complete.